The command-enabling tests do not hear the list the way the main window does. They miss the case where a whole list of games is put in place at once, and they report the wrong count when games go in anywhere but the end. The tests should follow the real notifications so that enabling is checked correctly.

The fixture's InsertionNotice currently turns each insertion into ListView1Insert(first + 1). That is "the count once the first new game is in" only when games are appended at the end. If games are inserted in the middle, first + 1 is just a position, not a count. Since the list has already grown by the time the notice fires, I can recover the right count as list.count() - (last - first). This assumes last is inclusive, which I still need to confirm against the notice's contract. The other problem is that a list can also be replaced wholesale. The notice now probably reports that through a separate callback, and the fixture registers none, so the enabling never hears about it.

The main window treats a whole list as its games arriving one after the other. I only mirror the first of those. For a non-empty list I call ListView1Insert(1), and for an empty one I call nothing. This probably matters only if the enabling reacts solely to reaching the first game, and I should check that in CommandEnabling. The notice's constructor has to accept this second callback. Tests should cover a middle insertion into a non-empty list, and a whole-list reset with both an empty list and a non-empty one.